Each time a window opens, loadText reads and parses the whole language file again for every text it asks for, and a window asks for dozens. The file should be read once and its texts reused. If the language file is replaced or edited while the program runs, the new texts must still be picked up, and lookups from several threads must stay correct.

Today loadText calls IniFile::load on sharedStrings().languageFile and then looks up the key in kSection. So every lookup opens, reads and parses the file from disk, and it truncates the text to bufferChars − 1 characters. A window that fills in many captions pays that cost once per caption. A plain one-time cache would fix the speed but would hide a language file swapped in while the program runs, and users expect that swap to take effect. So I keep the most recent parse together with the path and its stat result. I reuse it only while the path is the same and device, inode, size and the modification time in seconds and nanoseconds all match. Checking the inode catches a file that is replaced by a rename even when its size and time happen to match.

If stat fails, for example because the file is missing, I fall back to a direct load and do not touch the cache. A mutex guards the static cache, since texts may be loaded from more than one thread. The cached entry is replaced as one whole value while the lock is held. The truncation in loadText stays as it is. Tests should check three things: repeated lookups return the same texts, rewriting the file (new size or mtime) or renaming another file over it returns the new texts, and switching to a different language path does not return stale entries.